The drive namespace on Linux is too coarse and goes stale. It records which parts of a disk are mounted only at scan time. It cannot re-read the machine without renumbering, so a plugged-in card shuffles existing letters. It keeps only the first disk's range for a volume spread over several disks. Disk order is only loosely "stable" (loop10 can sort before loop2). Writes are refused only to disk 0, not to other disks that hold the running system. A --drive letter can collide with a machine volume. I want this to match the original system's sticky, predictable letters and to stay current about what is in use.

Right now the namespace takes one snapshot. Rescan rebuilds everything from a root directory, and each Disk carries a `mounted` vector of byte ranges filled in at that moment. A Volume holds a list of `diskNumbers`, but only one `extent`, "on the first disk". The header promises disk 0 is never written, but the Open comment says nothing about other disks that carry system file systems or swap. The ordering is documented only as "a stable order", and the card rule is "removable or hot-pluggable media". That is too vague to implement consistently or to test against a fake tree.

The root causes are that in-use state is frozen at scan time and that assignments are thrown away on every rebuild. If a user mounts a card partition after the scan, the cached `mounted` ranges are wrong. If a card is inserted, Rescan renumbers everything. So I drop `mounted` from Disk and add an `InUseRanges(number)` query that reads the system afresh each time. I also split rebuilding in two. Rescan still hands out numbers and letters in order. A new Refresh re-reads the same root but keeps the letters and numbers of devices still present, and new devices take the first free ones. Both go through one private `Rebuild(bool keepAssignments)`. Because Refresh needs to know the root, I store it and expose `Root()`.

The detection rules themselves belong in a separate layer. One part reads sysfs, /dev and the mount table into a plain `SystemView`. A rules part decides what counts as a disk and which disk is the root. It also decides which can be cards (loop with a backing file, removable, USB, SD in an MMC slot) and what is in use, including stacked volumes. I put them there rather than growing the namespace, so tests can drive them from a fake tree. The namespace records the results per disk: `backingFile`, `major`/`minor`, `holdsSystem` and `volatileCache`. Volumes get a list of `Extent`s (disk number plus range), so a volume over several disks describes every piece. ByteRange gains `Overlaps`, which treats zero-length ranges on either side as never overlapping, so callers can check a write against in-use ranges.

Open must refuse writes to disk 0 and to any disk with `holdsSystem`, reporting ERROR_ACCESS_DENIED. The test opener seam needs defined edges. A null result counts as a refused open with the same error, and an empty function restores the real opener. The real opener becomes the free function `OpenDiskDevice`. It opens direct for unbuffered reads and all writes, and it checks that a block device node is still the device number the system named. That check matters because a node can point elsewhere after a refresh. Since State now belongs to exactly one namespace, I switch to `unique_ptr`, define the destructor out of line and delete copying. `<optional>` is no longer needed.

Edge cases to handle: image drives keep their letter across Rescan and are numbered after the machine's disks, never 0. If AddImageDrive takes a letter a machine volume holds, that volume moves to a free letter. The letter may be given in either case, and FindVolume accepts either case too. The path must be an existing regular file, and RemoveImageDrives clears them all. Loop devices without a backing file do not count as disks. Soldered eMMC is not a card unless it calls itself removable. The `--list-drives` output and the drive list's tips should share one formatter, `DescribeDrive`, which returns an empty string for an unused letter.

Tests on a fake tree, with image files standing in for device nodes, should pin these down: natural ordering of loop2 before loop10, and the root disk as disk 0. Letters go per partition, or one for an unpartitioned disk or a stacked volume. Refresh should keep existing assignments when a card appears. Writes to system disks must be refused. The opener's null and empty cases need cases of their own. So do letter relocation when an image drive takes a letter, and InUseRanges reflecting a mount made after the scan.